Our tests wait on things in many separate hand-written polling loops, each with its own deadline, sleep step and exit condition. They are repetitive and easy to get subtly wrong. Every such wait, including the serial-port fixture's wait for bytes to arrive, should go through one shared, consistent polling helper.

Right now `send` writes the bytes to `m_master`, then loops with a one-millisecond sleep. It stops when the `FIONREAD` ioctl on `m_device` fails, when the count waiting reaches `bytes.size()`, or when 30 seconds have passed. The same deadline-and-sleep pattern appears in the clock, disk-space, dialog, status and housekeeping tests, so I'm moving all of them onto the shared `waitUntil` helper. It takes a predicate, a limit and a poll step.

I have to turn the loop's continue-condition into a done-condition. That means "ioctl fails, or waiting is at least the size". The ioctl failure must still end the wait early rather than spin for the full 30 seconds. `waiting` moves inside the lambda so each poll starts from zero. The limit and step stay at 30 s and 1 ms. `send` ignores the result as it did before, so any shortfall still shows up in the later read. The `Clock` alias and the `<thread>` include may still be used by the read helper; that needs a check before anything is dropped. Tests should pin down that the helper returns true as soon as the predicate holds and false once the limit expires.